On the search results and want-list screens, printing with no printer installed offers to keep the list as a PDF. Nothing checks what happens when that save fails while an earlier PDF already sits at the chosen path. If the disk fills or the write breaks partway, the user's old file must not be truncated or replaced by a partial document. Stray files must not be left beside it. The user must see the error "Impossibile salvare il documento nel file PDF." and the screen must stay open. A normal save must still produce a real PDF of the list.

The print tests for these screens cover only two cases. They print to a scripted printer, and they check that nothing is printed when the user declines. In `nothingPrinted`, when a notice appears, it is a Question and no save dialog follows, and the screen stays visible. No test takes the other branch, where the user answers Yes and a PDF is written over a file that already exists. The report, card and webcam suites are gaining the same kind of guarantee. The list screens reach PDF output through their own button, so they need their own check that a failed save reports itself and leaves the old file alone.

I plan a data-driven test, `noPrinterPdfFailureKeepsEarlierFile`. It builds the usual `PrintFixture` with two coins. It clears `installed` and `defaultName` on the fake printing service so there is no printer, and queues a Yes answer and a save answer pointing at `lista.pdf`. That file is seeded with a short fake PDF. I take a snapshot of the folder before clicking `btnStampa`. I inject the fault at the file layer through the shared fault helper instead of making the folder read-only. A read-only folder would only exercise the open step, and I want failures in the middle of the write and at close. The injection is scoped to a block so it is gone before I read anything back. For the byte-limited faults I pass 1000, because the generated PDF is longer than that, so the cut lands inside the document and not after it.

I don't repeat the full fault matrix here. The report test already runs every step: no space, short write, write, flush, sync, close, rename, and a chosen link. The list screens most likely share that engine path, so a sample is enough to prove they are wired to it. I take no space on the search screen, and short write and close on the want list, so both `wantList` values are covered. The control row matters. Without it, a test where every row leaves the old bytes could pass even if the save never happened. With no fault, the file must start with `%PDF-`, and `wordsWithPlaces` must find a word ending in " uno", which shows the list content really landed.

The assertions are as follows. With a fault there are exactly two notices: the Question, then an Error with the exact Italian text. Without a fault there is only the Question. `leftoverFiles` against the snapshot must be empty, so no temporary file survives. With a fault, the target's bytes must equal the earlier content exactly. The screen must still be visible afterwards, because a failed save should not close the list.

Carrying `std::optional<Fault>` through `QFETCH` needs the type to work as a test-data column. That probably already holds, since the other suites use the same column type, but I'll confirm it compiles. The `<optional>` include and the fault header are needed here.